Pictures loaded through Susie plug-ins currently always go through the generic BMP reader. That means first assembling a whole BMP file in memory and then parsing it again. For the common bitmap kinds, the plug-in's info header and pixel rows should become the picture directly, with the same result as before.

Today TSPIBitmap::ConvertPicture computes the block layout, calls AssembleBitmapFile to wrap the plug-in's info and pixels into a complete BMP file, and hands that to ReadBitmapImage. It then applies the sixteen-colour palette. For ordinary 40-byte-header pictures this copies every pixel and parses it twice. A shared row decoder, DecodeCommonBitmap, is being introduced for the BMP file reader too, so I can reuse it here. I pass it the info and pixel spans straight from the plug-in, under the common allocation limit kBitmapAllocationLimitMegabytes.

The layout check has to come before the fast path, so a bad header still returns false without decoding. When DecodeCommonBitmap returns a null image, meaning an uncommon kind, I fall back to the assembled file as before. The fast result needs CoverColourIndices, just as the reader path applies it. A test should check that plug-in pictures of the common kinds come out pixel for pixel as the old path produced them, and that the uncommon kinds still take the fallback.